The GPU gauge probe reports success whenever it can compile the gauge shaders in an OpenGL context, even if that context is backed by a software rasteriser such as Mesa's llvmpipe, SwiftShader, or Microsoft Basic Render Driver. On those machines the "GPU" dial would be drawn on the CPU, which defeats the point. The probe should answer false on a software renderer so users get the vector dials. The OpenGL tests run under Xvfb, whose only OpenGL is llvmpipe, so they still need a way to accept it, through the test-only environment variable VEQ_TEST_ACCEPT_SOFTWARE_OPENGL.

Right now tryRenderer creates a context and an offscreen surface, makes the context current, and treats GaugeRenderer::create() returning non-null as proof that a GPU dial works. It never asks which renderer it got. A Mesa or Windows software fallback compiles the shaders without trouble, so the probe says yes on machines with no usable GPU. It says yes under Xvfb too.

I'll read GL_RENDERER through the context's QOpenGLFunctions while the context is current and compare it, case-insensitively, against substrings of the known software rasterisers: llvmpipe, softpipe, swiftshader, software rasterizer, apple software renderer, microsoft basic render driver. Substring matching is needed because real strings add version text, like "llvmpipe (LLVM 15.0.6, 256 bits)", or wrap the rasteriser, like ANGLE over SwiftShader. Matching on "llvm" alone would be wrong, because AMD's Mesa string contains "LLVM 15.0.7". If glGetString returns null I use an empty string, which counts as hardware. For the test opt-in, an unset, empty or "0" variable means refuse, and anything else means accept. The renderer check runs before GaugeRenderer::create, so a refusal skips building the renderer. I'll expose isSoftwareRenderer and rendererDrawsDials as free functions so they can be tested without a display. The variable's name goes in a constant in the header, kAcceptSoftwareOpenGLVariable, so the tests can share it.

Unit tests should cover real renderer strings: the software ones matched whatever their case, the hardware ones (including AMD's) and the empty string not matched, and acceptance overriding everything. The per-process probe test and the Xvfb self-check should set or clear the variable explicitly. Without it, the self-check's OpenGL row should fail and the run should exit with 1.